The Qt file dialog code still carries its own Qt-specific header and exposes filter helpers that nothing outside it needs. The widgets layer should have one shared dialogs interface that each platform backend implements. Callers would then see no Qt detail, and dead helpers would go away.

Today this Qt dialog source includes its own Qt-specific Dialogs header. It defines QtNameFilters and QtPatterns at file scope, outside the anonymous namespace, so the Qt header probably declares them. QtPatterns turns a filter into the first entry's patterns, or "*" when there are no entries. Nothing in this file uses it any more, and it is probably unused elsewhere, though that needs a check before I delete it. I want the file to implement the shared platform/widgets/Dialogs.h directly, the way Application is moving to a private TImpl behind the shared header.

So I include the shared header. I drop the CodePage include here, which probably nothing in this file still needs. I add QStringList explicitly. QtNameFilters moves into the anonymous namespace as a local helper with a short comment, and QtPatterns goes. The now-unused Title() and Filter() getters on the shared dialog can go too. The build must still compile and link everywhere, so any remaining user of the old qt/Dialogs.h or of QtPatterns has to be found. A test should confirm that name filters still come out the same and that an empty filter still gives a working dialog.